Today the add, edit and browse dialogs take their mode as the literal Chinese captions "新增", "修改" and "浏览". Every caller has to spell the text exactly, and a typo only shows up as wrong behaviour at run time. The mode should be a real typed value, so that callers, including the party list test, cannot pass an invalid mode.

Right now each openOn (TBasicDialog, TPaymentDialog, TFtjszfx1, TFtjcode) takes a const QString mode, and TBasicDialog and TPaymentDialog compare it against literals. One example is the caption choice `mode == "新增" ? addCaption() : editCaption()`. Another is the save button being enabled unless the mode is "浏览". The mode text is then written into ST1, and the code list's xuanClick reads its mode back from the xzbj label text. The meaning of the mode therefore lives in displayed text. I'm switching these signatures to the Mode enum (Add, Edit, Browse). The text comes from modeText() only where it is displayed, and enterMode() replaces the ST1 writes. TFcodeList keeps an optional CodeMode, so it no longer parses its own label.

Every caller has to change together: the list windows' openEditor, the chooser runAddDialog functions, the code list, and this test. The test is RowsAddedElsewhereShowInTheOpenListInItsOrder, and it opens the supplier or customer add dialog on another dataset. It should still pin down that the new row lands in the open list in its order and that the record count reads 3.